When the personal word list setting is left empty, spell checking misbehaves. The empty name is treated as a file in the configuration folder, so the checker tries to load and write a file that was never named, and adding a word can end in an error box. An empty setting should mean "no personal list". Words the user adds should then be accepted for the rest of the run, with no error and no file.

Today CustomDictionaryFile returns the setting unchanged only when it contains a '/'. Any other value, including an empty one, gets the configuration folder path prefixed. An empty setting therefore becomes the folder path itself. SetCustomDictionary checks FileExists on that path, and CheckSpelling1Click tries to create a file there. Adding a word probably then fails to save and shows an error. The cleanest fix is to keep empty as empty: CustomDictionaryFile returns "" for an empty setting, and callers treat an empty name as "no file". SetCustomDictionary skips reading when FCustomFile is empty, and CheckSpelling1Click skips creating it. I'll also update the header comment to say that added words then last only for the run. The code that writes a word out on Add probably needs the same guard, and I still need to check it.

The tests should pin down two things. CustomDictionaryFile("") returns "". With an empty custom dictionary, answering Add on an unknown word means a second check of that word is not asked again. That means exactly one dialog shown, no error box, and ResultCode 0.